Starting a new Hessian maxima detection while one is still running lets both run at the same time. A queued run is skipped only if it was superseded before it began. Runs should take turns, one at a time. A queued run should give up without doing any work if a newer one is started while it waits, and the newest should run as soon as the current one finishes.

Today executeDetectHessianDetMax bumps a shared atomic counter, latestRun, and hands runUnlessSuperseded a RunTicket holding that counter and the run's number. The job checks the ticket only when it starts, so it can only skip work that has not begun. If the user starts a run while another is already computing, the new run is the latest and starts at once on another pool thread. The two then overlap and compete, and the older result is wasted. A counter alone cannot express "wait for the one in progress".

I will replace the counter with a shared RunTurns object. start() hands out a run number. runInTurn waits until no run is in progress, then either takes its turn or gives up if a later run has been started, and ends its turn when done. The main window only forward-declares RunTurns, so its header can drop the atomic include. The waiting has to happen in the task, not the GUI thread, so the window stays responsive. The object stays shared-owned so a run can outlive a closing window. The test should pin three things. A run started while another is in progress must still be unfinished shortly after. It must give up once a third run starts, returning a nonzero status, no features and zero elapsed time. The third run must produce the expected blob after the first run ends.